The scenario settings page keeps its German texts when the user switches the editor's language while it runs. This covers the group titles, the form row captions and the tooltips of the switch buttons. Only a restart would help, and the page does not even offer its texts for translation. The page should show every caption and hint in the newly chosen language straight away. The values the user has entered and the switch states must stay as they are.

Today the settings page gives its group boxes fixed titles when it builds them. The switch table holds plain German literals for the down and up hints. SwitchControl copies those into QString members, so the tooltips are fixed at build time. Nothing reacts when the language changes. My plan is to keep the hints as untranslated const char pointers marked with QT_TRANSLATE_NOOP under the "TabSettings" context, so the tooltip can pass them through tr() whenever it is shown. I will build the groups without titles and create empty QLabel buddies for the form rows. A retranslateUi() then sets all of these texts, and changeEvent calls it on QEvent::LanguageChange.

I could look labels up through the parent widget's layout, the way the player page sometimes does. Here I would rather keep explicit pointers: one to each group box, one to each QFormLayout (ships, mission, level, campaign) and one to the campaign-number QHBoxLayout, which itself sits in a form row. The row-adding helper therefore needs a layout overload as well as a widget one. retranslateUi() must only touch texts. It must never reset edits or switch checks, or the shown_ snapshot would make a later commit write values the user never changed. The switch tooltips depend on each switch's state, so retranslation has to pick the down or up hint from the current check state. A test should switch the language and check that the titles, row captions and tooltips change while the edit contents and toggle states stay the same.